The direct-debit and credit-transfer export can only write the 2009 SEPA formats (pain.008.001.02 and pain.001.001.03). Banks are moving to the 2019 ISO versions, so users need a way to choose the 2019 format, with the 2009 format still available and its output unchanged. The 2019 files must validate against the 2019 schemas, including the German GBIC rules for direct debits, and must carry the creditor's address. Bookings or creditor data that a 2019 file cannot legally hold must not produce a broken file. They should be left out or refused, with a clear log line or message.

Right now `WriteSEPALastschrift` takes the export folder, the bookings, the company data, the run time, the log path and the prompter. It always produces a 2009 document. The direct-debit golden test loops over a German and an Austrian account, compares the output with `LS_standard.xml` and `LS_austria.xml`, and validates against `pain.008.001.02.xsd` only. Creditor-identifier checks are split across two tests. One covers empty and blank IDs and checks the exact message. The other covers an overlong ID and counts messages instead of checking their text.

The writer needs a version argument, and I'll hold it as a fixture member that defaults to 2009 so the existing tests keep their meaning. The golden loop becomes a small table of IBAN, file, version and the list of schemas to check. A 2019 direct debit has to pass both `pain.008.001.08.xsd` and the GBIC variant, so each row carries a list rather than one schema. I set the company street, postcode and town on every row. Only the 2019 files should emit them, so the unchanged 2009 golden files prove the address doesn't leak into the old format. I also change the German sample IBAN from DE02 to DE26. The booking checks now reject IBANs whose check digits fail, and the company account probably goes through a similar check, so the sample has to be a valid IBAN.

For the creditor identifier, I fold the overlong case into the empty-ID test. I add a well-formed-looking but invalid ID, "DE97ZZZ09999999999", and I expect the writer to refuse it. The two longer IDs run under 2019 and the empty and blank ones under 2009. That way every case asserts the same message, "Für den Einzug muss eine gültige Gläubiger ID eingegeben werden.", and also that no file is left behind and nothing is opened. The old overlong test only counted the messages instead of checking their text, which was weaker.

The booking checks need a version parameter too. In 2019, several bookings that a 2009 file tolerates become unusable, and these rules go into the check itself:
- A mandate reference with characters outside the SEPA identifier set.
- A name that sanitizes to nothing.
- A debtor in a country outside the EEA with no BIC.
- A debtor in a country outside the EEA with no town.

I prefer dropping such a booking with a log line over failing the whole run. That matches what the writer already does for bookings with an unusable mandate.

The new test builds one clean booking plus one spoiled booking per rule:
- Mandate "M<1>".
- Name "&" with first name "€", which should sanitize away.
- A Swiss IBAN with the BIC cleared.
- A British IBAN with a blank town.

It expects exactly one transaction written. It expects the log to hold one line per spoiled booking plus one more, and each line to end with the precise German problem text. Checking only the line endings keeps the test independent of whatever prefix the log puts in front. The blank-town row also covers the fact that whitespace-only counts as missing.

The credit-transfer tests need the same treatment, with `pain.001.001.09.xsd` for 2019. The batch export test should cover both versions through the settings value. Whichever version the setting defaults to still needs a look. I also still need to check the 2019 golden files by hand against the bank specification before pinning them.